The log list writes thousands of dates, but only a few hundred distinct days, and each one is formatted again every time it is drawn. Dates should be written once per day and reused, so large logs fill and scroll quickly. What must not change is what the user sees. Every date has to read exactly as Qt would write it under the current short date format and separator. That must still hold after the format or separator changes, and after the application's default locale changes.

Today `ShortDateDisplayFormat` keeps Qt's form of the format per thread and rebuilds it only when the format or separator differs. Separately, a hand-written parser (`parseDateFormat` into `DatePart`s) writes purely numeric formats with literal text without going through Qt, and leaves everything else to Qt. `g_dateSettingsChanges` already counts changes to the two process-wide settings. I want to drop the hand parser and keep, per thread, the Qt format plus a map from each (year, month, day) to its UTF-8 text. When the change count moves, both are discarded. Paying Qt's cost once per day makes the special numeric path unnecessary, and only one writer has to agree with Qt.

The count is now the only staleness rule, so it must move only on a real change. Every common-data record calls `SetShortDateFormat` again with the same value. If each call bumped the count, the cache would be thrown away constantly. So both setters return early when the value is unchanged.

The locale is the risky edge, because changing it does not move the count. This is sound only if `QDate::toString` with an explicit format ignores the default locale for day and month names, which I believe holds for Qt 6. The new test pins exactly that. It uses a format with full day and month names, writes a date, switches through several locales, and checks the text against Qt's output and against the text written before the switches. It then restores the saved locale and the default format. The existing every-format test already runs all formats over the same days, so a stale entry would show there. It needs to reset the format at the end too, so later tests start clean.